Opening a programming mode in the shell only ever shows "リソースのオープンに失敗しました" and no record view appears, so programming files cannot be browsed or edited. The mode should open its file as a record view inside a child frame. The record moves, paging and go-to should work there, enabled only when the view can make the move.

Today CModeScreens::OpenProgramView ends in a warning box whenever no frame for the resource is open yet, so nothing ever opens. CChildFrame maps every library-view command, record moves included, to an empty handler that is enabled by ProgramCommandEnabled. So even with a view, First/Next/Last would do nothing. I want the child frame to own the view. I'll declare OpenLibraryView(FileProjHandle) next to SaveRecord and open the view through the zemta view library. A small host window inside the frame passes its size and focus on to the view. The frame header needs zemta/fileproj.h for the handle type.

I'll split the command wiring. MapRecordMoves maps First, Previous, PrevPage, Next, NextPage, Last and Append to move kinds 1 through 5. Each is enabled when ProgramCommandEnabled holds and ViewIsRecMove agrees, and it acts through ViewRecMove. Go-to gets its own mapping in MapRecordMoves, and the other view commands in MapViewCommands. Only Edit, Print and Picker stay as placeholders. A LibraryView() accessor casts m_hLibraryView to the uint32_t handle. On the library side, opening a form over the record range 1 to 0xFFFFFFFF must not pull in record 0. Flag fields need a display width of at least 6. Tests should pin both.